The window tests keep their own code for writing and reading whole text files, separate from the whole-file helpers the rest of the test support already shares. Tests should do whole-file I/O in one shared place while keeping the names the window tests already call.

This test support source defines WriteTextFile and ReadTextFile with std::ofstream and std::ifstream in binary mode. ReadTextFile copies the stream buffer into a stringstream. That is the only reason the file includes fstream and sstream. The helpers are probably a local copy of what the shared test support in tests/support/whole_file.h provides as WriteFile and ReadFile. Keeping both invites drift, for example if one copy later changes how it handles line endings or missing files.

I plan to delete both definitions and the two includes here. In the window test header, the declarations become inline wrappers that forward to WriteFile and ReadFile, and that header includes whole_file.h. Calls to WriteTextFile and ReadTextFile in the tests stay untouched, which is smaller than renaming every call. I still need to confirm that the shared helpers also use binary mode and return an empty string for a missing file. The existing window tests that write and then read COND or settings files should keep passing unchanged.